Opening a capture whose log or journal claims a database far larger than the files actually hold should not copy it until the disk fills. The menu should refuse the open with an alert saying the capture is damaged and naming the companion file that makes the claim.

HistoryMenu::openFailed builds its alert text from the refusal kind. Each known kind gets its own formatted message, and anything else falls to the default CAPTURE_MENU_OPEN_FAILED_ALERT_MSG. The recorder now refuses captures whose log or journal over-claims, returning a new DamagedBeside kind with the companion path set in `beside`. Without a case for it, the menu would show only the generic failure and the user would not learn which file is at fault. So I add a case that formats CAPTURE_MENU_OPEN_BESIDE_DAMAGED_ALERT_MSG with besideTheFile(refusal) and fileName(refusal.beside.path). This follows the neighbouring UnreadableBeside case rather than inventing new plumbing.

The localized string has to exist, and its placeholders have to take the file and the companion name in that order. The menu tests should pin down this alert, with the file named, for each over-claiming log, for the journal, and for the index-only claim that only the copy detects.